The capture reader's messages cannot be translated. Every error, note and description it produces is built by joining English fragments: "no verdict: " plus "the capture" or "the usbmon text" plus a tail, device lists glued with ", " and " and ", link names with "(link type N)". A translator would only see scraps with no sentence around them. On top of that, whether an input gives no verdict is decided by checking that the error text starts with an English prefix, so it would fail once the text is translated. Each message should be one whole sentence that can be translated, and the no-verdict decision should not depend on the wording.

Today CaptureSurvey stores the input's name as a string in what_ ("the capture" or "the usbmon text"). Boards takes an out-parameter error and builds its messages from pieces: a shared kNoVerdict prefix, what_, the board's identity text and a per-case tail. The static NoVerdict then tests whether the error begins with kNoVerdict. ReadCapture and SurveyText use that test to decide whether to add the device list and the capture advice. Devices, LinkName, NotUsb, Advice and the various notes also join English pieces with + and snprintf.

The real problem is that messages are put together from fragments. A translator cannot reorder "the capture holds no traffic to the board (X): device Y, named with --device, is not in it" when the subject and the tail sit in different strings. Matching on a prefix makes things worse: once the sentence is translated, NoVerdict stops recognising it and the device list and advice disappear without any warning. So I change Boards to return a struct, Found, with the boards, the error and a no_verdict flag. NoVerdict goes away, and both callers read the flag.

To fix the sentences, I replace the what_ string with an Input enum, kCapture or kUsbmonText. Interpolating a translated "the capture" into a sentence would bring the fragment problem back, since some languages inflect the noun or move it. The three no-traffic reasons, each in two forms, become a static table of complete sentences marked with N_. The table is indexed by reason and by whether the input is usbmon text, then passed through Tr with {1} for the identity and {2} for the device. The none lambda always passes DeviceName(chosen), even in reason 2 where chosen is 0. That sentence has no {2}, so I assume Tr ignores unused arguments; this needs checking in messages.h. The several-devices error is not a no-verdict case, so its flag stays false, and it is one sentence with the joined device list as {1}.

For lists I build with Tr("{1}, {2}", ...) and Tr("{1} and {2}", ...) rather than literal separators, so a language can change its punctuation and conjunction. In Devices, the vendor:product ids are now always formatted, but only used in the described form, "{1} ({2}, {3} transfers)". The undescribed form leaves the ids out entirely, so nothing depends on an empty-string trick. LinkName marks only the names that read as words (loopback, Ethernet, Bluetooth) with N_ and passes them through Tr at lookup. Technical names such as IPv4 or Linux cooked stay as they are, and Tr on them should just return them unchanged. Advice had a ternary in the middle of a sentence for usbmon/1u versus usbmon1, so I split it into two full sentences. NotUsb gets its own sentence for the empty case.

Other code has to move with this. The header declares Found, the Input enum and the new constructor. SurveyText constructs with Input::kUsbmonText. Other call sites of Boards or NoVerdict probably need a search across the project. Tr's numeric arguments (sizes, packet numbers, addresses) must format the way std::to_string did, or the English output will change.

Tests should pin down that the English output is unchanged: each no-verdict message for a capture and for usbmon text, with and without --device. They should check that no_verdict is true in exactly those three cases and false for the several-devices error and for success. They should cover the device list with described and undescribed devices and with more than 20 devices, NotUsb with zero, one, two and three link types, and the "ends inside packet" note.